The PlayerWindow UI tests have grown heavier than they need to be. Each file spells out its own Qt and GoogleTest includes. The context-menu helper both shows the menu and collects submenu titles as a side job. The entry filter only knows about member-function states and a "wanted" flag. A separate lookup helper hands back a null pointer when a text is missing. Paired checks take one line each. I want these tests shorter and more direct, with each check stated where it is made, while they still cover the same behaviour.

Right now `ShowContextMenu` does two jobs. It shows the menu, asked for from the keyboard, and passes it to the callback. Before that it also walks the popup's top-level actions and returns the texts of the ones that have submenus. The menu test therefore checks submenus outside the callback, after the menu is closed, while it checks greying and ticks inside. `Entries` takes a `QMenu*`, a pointer to a `QAction` state getter and a `wanted` flag, and always searches `findChildren<QAction*>()`. `Entry` looks an action up by text and returns nullptr if none matches, so a renamed entry would crash the test on `->trigger()` instead of failing it.

I'll make `ShowContextMenu` return nothing and only hand the popup to `use`. All checks then sit in one place, in the callback. `Entries` will take the list of actions and a predicate as a `std::function<bool(const QAction*)>`. That covers three cases without the `wanted` flag. `&QAction::isChecked` still binds, because the getter is const and `std::function` calls it through invoke. A small lambda covers "not enabled". A one-line submenu predicate covers the submenu titles. The caller chooses the list. `menu->actions()` gives only the top level, which is what the submenu-title check needs. `findChildren<QAction*>()` also reaches into submenus, which the grey and tick checks need, as they do now. I am deliberately not keeping a "recurse or not" flag inside the helper. Passing the list is clearer and costs nothing.

To pick the audio track and switch subtitles off, I'll loop over `findChildren` and trigger the entries whose text is "jpn (high)" or "なし(&N)". Without `Entry` there is no null to dereference. If a label changes, nothing is triggered, and the checks on `engine.Tracks().audioChoice` and `subtitleChoice` that follow catch it. The order of triggering now follows child order instead of being fixed. The two entries are probably in different submenus, so order should not matter, but I'll keep that in mind if the test turns flaky. The check that the stopped file has no audio-track menu moves inside the callback, which also means it runs while the menu is still open.

Some pairs of `EXPECT_EQ` become one comparison of `std::pair`s, for example the auto-rewind and repeat settings. GoogleTest prints both sides of a pair on failure, so little is lost. The cost is that a single failure report covers both values.

I'm also dropping the explicit `<QtTest>`, `<QtWidgets>` and `<gtest/gtest.h>` includes from this file. The sibling UI tests drop the same lines, so those headers probably reach every test through a shared test header or the build's precompiled header. Before I rely on that, I need to check how the test target gets them. The platform headers for the joystick stay. The other test files get the same treatment: helpers that are used once get folded away, and repeated string-building loops become single expressions.

What the tests must still pin down stays the same. The menu opens at the window's (5, 5) mapped to global coordinates. Stop, back and snapshot are greyed when stopped at the first of three. Screen, sound and auto-repeat are ticked. There is no track menu for a plain file. For tracks.mkv, the top-level submenus are subtitles, audio track, window size and options, in that order. The muxer's own track titles appear ticked. Picking the entries leaves audio choice 1 and no subtitle. A clean run with these same expectations is the proof that only the shape of the tests changed.